When a timer reports itself, `addReportedTimer` looks up its address once to decide whether an unknown address may be listed. It then hands off to `addOrUpdateTimer`, which looks up the same address again. Each report should find its row only once. The outcome must not change: known timers are updated in place, unlisted unknowns are rejected, and new listable timers are appended while there is room.

Today `addReportedTimer` calls `rowOf(rec.ipaddr)` to check whether the address is already present. Only when it is absent does it consult `isListable`. It then calls `addOrUpdateTimer`, which calls `rowOf` again to choose between updating the existing row through `setData` on each role and appending. That append path checks the `kMaxTimers` limit, calls `beginInsertRows`, pushes the record and bumps `m_addressRevision`. The second lookup is redundant, and `rowOf` probably walks the list or a cache, so reports pay for it twice.

I'll split `addOrUpdateTimer` into a thin wrapper that does the lookup and a private worker that takes an already-resolved row. A row of -1 means "append if there is room". `addReportedTimer` computes the row once, uses it for the listability gate, and passes it straight to the worker. I don't want to add a row parameter to the public `addOrUpdateTimer`, because existing callers should stay unchanged. The header needs the new private declaration. Inside the worker, the append branch now reuses the parameter instead of declaring a fresh `row` from `rowCount()`.

Tests should pin down four cases:
- a report for a known address updates in place without adding a row;
- an unknown, unlisted address is refused;
- an unknown, listable address is appended;
- a full list still refuses the append.